When a new file is written, each attempt at choosing a temporary name builds the string from a chain of concatenations, and that creates several short-lived strings per try. This loop can run many times when names collide. Build the name with less churn and keep the exact same names and collision behaviour.

In writeNewFile, each pass of the suffix loop builds the temporary name as "." + name + (suffix == 0 ? "" : "." + std::to_string(suffix)) + ".tmp". Every + makes a new std::string, and the conditional branch makes its own too. The results are discarded after one openat try. The loop runs up to MaxNameSuffix + 1 times when earlier names exist, so that garbage grows with collisions. The temporary variable already lives outside the loop. I can rebuild it in place with assign and append, which reuses its buffer between tries instead of moving a new string in each time.

The names must stay byte-for-byte the same. That means a leading dot, then name, then ".N" only when suffix is nonzero, then ".tmp". Suffix 0 must still produce no number. The openat flags, the EEXIST retry and the fail(errno) path stay as they are. A test should create files at the first few candidate names and then check that the temporary chosen is the next one in that exact format, including the no-suffix case.